When an HDR series is aligned, the shift search always returns some offset, even when nothing really matches. If two exposures show unrelated scenes, or the true offset lies beyond what the search can reach, the exposure is still merged at whatever offset scored best, and the result is a garbled image with no warning. The search should say whether an offset was actually found. When it was not, the series should fail with "Cannot compute image offset", and a warning should name both files ("No clear offset of … against …"). Nothing should be written.

Today `shiftImage` shrinks both images and recurses to the coarsest level. At each level it scores a 5×5 grid of candidates around the shift from the level below, each by its share of differing pixels, and limits candidates to a quarter of the width and height. It returns the best candidate unconditionally. Nothing tells the caller how far the pyramid could look or how distinct the winner was. So an unrelated frame, or a shift beyond reach, gives a confident-looking answer. Two levels reach only 14 px, so a 30 px shift cannot be placed with them.

I'll keep the signature compatible by adding an optional trailing out-parameter, defaulting to nullptr, that describes the finest level. It records the best score, the lowest score two pixels away along either axis, and the score of no shift. The no-shift score is -1 when zero shift lies within two pixels, because it is then not a separate reference. It also records whether the best shift sits on the rim of what the levels could reach, and the verdict itself. The reach has to be carried through the recursion: 2 at the coarsest level, then twice the coarser reach plus 2, clamped to the quarter limits. A shift on that rim could be truncated, so it never counts as found. "Clearly below" means below by a share of the best score and by more than three standard deviations of the count difference. Candidates that compared no pixels score LONG_MAX and must not pass. The series code then has to refuse an exposure whose shift was not found. It reports a data message, names both files in the warning, and leaves the alignment solution unset.

While I'm in this file, the rotation step probably needs only the comparison values turned, not a full colour image. I'll declare a routine that returns an 8-bit grey copy of the green or grey values, turned clockwise about the centre. Positions outside the image count as 0, and the values must match `ProtateImage` with linear interpolation. Tests should pin down several things:
- that match within 1, for both directions, for 0.071° and for 4°;
- two levels failing and six levels finding a 30/−20 shift;
- a 5 px shift at depth 0 ending on the rim at shift 4;
- an unrelated scene not being found;
- the series failing with both messages.